Printed reports show account codes exactly as the server stores them, even when the company defines an account mask. On-screen codes already follow that mask, so printed codes look inconsistent. Report layouts need a simple way to say which account fields in a section should print through the company's mask, and codes should print unchanged when no mask is set.

Today ReportOpener only opens and binds layouts. Nothing applies the company's account format (ls().ContaFormatoCuentas) when a section is formatted, so the Cuenta-style fields print raw. I could have each layout write its own onFormat lambda, but several layouts need the same thing. So I'll add one shared helper, declared in the header next to OpenReport and BindReport. It takes a section and a QStringList of field names and sets s.onFormat to look up each control with sec.find and pass its text through FormatAccount from TextHelpers. The helper replaces any onFormat the section already has, so layouts that use it must not set their own.

Edge cases: an empty mask should leave text untouched, so I return early. A missing control, or one with empty text, is skipped so blanks don't become a formatted empty mask. The header needs <QStringList> and a forward declaration of ReportSection. A test should check that with a mask set a field prints formatted, that with no mask it prints unchanged, and that an empty value stays empty.